When a shader includes another file, the inserted text can combine with the text around it to form a new include directive. One case is a file ending in "#include " placed just before "<leaf.glsl>". Another is a file starting "lude <leaf.glsl>" placed after "#inc". The loader leaves such directives unexpanded, so a shader loads with a raw directive still in its source. Any directive that ends up in the text should be expanded, the same as a fresh search from the start would find it.

Today expand replaces each directive with its fully expanded file and then moves position past the inserted text. The comment claims this matches re-searching from the start, because nothing before a directive holds another one. That claim breaks at the edges of the insertion. A partial "#inc" just before the directive can join with a file starting "lude <…>", and a file ending in "#include " can join with the "<leaf.glsl>" after it. Neither combination is ever scanned. I could rescan the whole text after every replacement, but that is wasteful and the code deliberately avoids it. Instead I'll restart the search just before the inserted text. I step position back by includeDirective.size() - 1 and clamp it with std::min so it cannot go below zero. That window covers a directive prefix on the left, and the continued scan covers the inserted text itself and its right edge. Cycle detection through the chain and the include counting stay as they are. The comment needs rewording to match.

The test should pin down both cases. A file ending "#include " followed by "<leaf.glsl>" should load as "A L\n". The case "#inc" plus "lude <leaf.glsl>" should load as "L\n". Each should also leave the log empty, so no directive or failure survives a successful load.